Two test files each carry their own copy of the same helper that runs JavaScript in a web view and blocks until the result arrives. I want that logic to live once in the shared test support, so the copies can't drift apart and new web tests can reuse it.

In this test fixture, run_js posts the script through view->page()->runJavaScript. A callback stores the QVariant and sets a flag, and wait_until polls that flag for up to 10000 ms before the result is returned. Another test file has a free-function run_js taking a QWebEngineView* with the identical body. The duplication is the whole problem. If one copy's timeout or timeout handling changes, the other keeps the old behaviour without anyone noticing. I'm moving the helper into a jxtest::run_js in tests/support/web_page.h that takes the view as a parameter.

A free function fits both callers. The other file can pull it in with a using-declaration, and its call sites stay the same. The fixture's member can shrink to a one-line forwarder passing view.get(), so click and the other helpers built on run_js need no edits. A fixture base class would have suited only one of the two callers. The shared version has to keep the same semantics: the same 10000 ms wait, and an empty QVariant when nothing comes back in time. The existing tests then serve as the check, and they should pass unchanged.